Backspacing over an echoed character with a descender or serif that reaches left of the cursor also wipes pixels of the text before it, such as part of a prompt's colon above a "j". Erasing should remove only that character's own ink and leave the earlier text intact.

Right now erase_echoed moves the point back by the echoed width. It then asks text_ink_columns_in_use for the glyph's ink extent and fills a black bar from getx plus min(left, 0) to getx plus max(right, w), full CHeight tall. That bar clears every column the glyph touches, across the whole line height. A j's hook reaching left therefore lands under the preceding character, and the bar takes that character's pixels in those columns too. Any rectangle has this problem, because it covers pixels the glyph never drew.

What I'll do instead is save getcolor, set black, outtext the same character at the same point, and restore the colour. Redrawing the glyph in the background colour clears exactly its own pixels, wherever its ink reaches. Because outtext advances the point, I have to call moverel(-w, 0) a second time so the point ends back where the character began. I'm also making w const.

This only works if black really is the background and the glyph renders the same way each time. After this, text_ink_columns_in_use may have no callers left, which still needs checking. A test should echo a colon and then a "j", erase the "j", and check that the colon's pixels survive, the j's pixels are gone, and the point sits back where it was.